Checking JSON syntax walks every number one byte at a time, and numeric arrays are among the most common long inputs. Most numbers are short and well formed, so they should be checked faster, a block of bytes at a time. The verdict must not change. A fast check that disagrees with the portable one, or with the result reached as bytes arrive, would give wrong error messages.

Today the value state dispatches on '-', '0' and '1'–'9' and steps through the integer, fraction and exponent labels byte by byte. I want a 16-byte window check, numberEnd in byte_scan, with a portable twin, numberEndPortable. It settles a sound number wholly inside the window and returns where it ends. When it cannot settle the number it returns nullptr, and the byte walk takes over. That means folding the '-' and leading-zero handling into one number label that starts from the first byte. I use the window only when at least 16 bytes remain. After a comma, a tight loop uses isNumberStart to take runs of numbers. I add a numberStart class bit so that test is a single table lookup. A window instead of a hand-unrolled byte walk lets one path serve SIMD and portable builds, provided the two agree exactly.

The tests have to pin that agreement down. For every string of up to five bytes from "019-+.eEx", padded with commas, numberEnd and numberEndPortable must match. Enough of them must be settled that the fast path matters. Sixteen '1's, with no end inside the window, must give nullptr. This file's include of string goes with that test.